Several tests are to come out of the suite. In the tokenizer tests, three cases go: the one that rebuilds the symbol table and checks name indices at fixed byte offsets of a stored line, the hand-built unknown-token cases, and the list of malformed source lines, including the deep-nesting LIMIT case. The running tests lose the case that calls APL_Evaluate on a hand-made defined-function descriptor. These tests tie the suite to internal byte layouts, index assignment and message wording. What is wanted is a smaller suite whose remaining tokenizer and running tests are unchanged and still pass.

Today the tokenizer tests include NamesKeepTheirIndicesWhenTheTableIsBuiltAgain. It stores ALPHA, calls DestroySymbolTable and CreateSystemVariables(false), and stores BETA with kTokDiamonds so that BETA takes ALPHA's old index. It then reads 16-bit values at offsets 1 and 5 of the stored bytes and expects ALPHA's and BETA's indices there. So it depends on the exact stored layout, a 10, then the index, then 2, and on the table handing out indices in a fixed order. UnknownTokensAreSystemErrors goes further. It builds byte strings by hand for a bad tag, a constant past the pool, a missing symbol, a cut-off payload and a block without segments. It wraps them in a StoredLine and expects LineToText to return nullptr with APL_ERR_SYSTEM and a message starting with "SYSTEM ERROR: unknown token (".

BadInputEndsInAnErrorWithNothingLeftBehind sends unbalanced brackets, an open quote, "A;B", 10000 opening parentheses or brackets, a doubled diamond and control characters through TokenizeSourceLine. It expects failure, a nonzero aplerrno and a null codeBuffer.block. It ends with a 300-deep bracket nest that must give APL_ERR_LIMIT. The running-suite case EvaluateRunsADefinedFunctionDescriptor builds an aplfnc by hand from Index("TIMES"). It checks a result of 42, then a VALENCE error with no right argument, then a VALUE error for an index 1000 past TIMES.

What these tests share is that they assert on internal representation: byte positions, tag values, raw symbol indices, the prefix of an error message, and how a descriptor is laid out. Any change to the stored-line encoding or to how indices are handed out breaks them, even when user-visible behaviour is unchanged. I am dropping them rather than rewriting them in behavioural terms, because a rewrite would mostly restate what other tests already cover. Whether that coverage really exists elsewhere, for example deep nesting and ARememberedNameNowShorterIsNotReadPastItsEnd, still needs a look before I commit to it.

The loss I care most about is the 300-deep bracket nest. It guarded the tokenizer's recursion against running out of stack and required the LIMIT error. LongLinesAndDeepParenthesesTokenize stays, but its name says it checks that deep parentheses succeed, not that overly deep brackets are refused with LIMIT. I should check whether another test pins the LIMIT outcome. If none does, that risk should be stated rather than passed over. The same goes for the check that a failed tokenize leaves codeBuffer.block null and needs ResetConstantPool.

Once the error tests are gone, the "Errors" section heading has no test of its own. The next test is LongLinesAndDeepParenthesesTokenize, which is not about errors, so the heading probably deserves a second thought. Helpers used only by the removed tests may become unused in their fixtures: Short, CurrentPool, LineToText through StoredLine, and DestroySymbolTable in the tokenizer fixture, and MakeInt and FirstNumber in the running one. Compilers that warn on unused statics would flag them, so I'll search for remaining uses before deciding whether they stay.

No new test is needed for a removal. What has to hold afterwards is that the remaining tokenizer and running suites build and pass unchanged. Particular attention goes to the neighbouring cases that also clear and rebuild state, such as ARememberedNameNowShorterIsNotReadPastItsEnd and ALineAfterALongerOneIsStoredAsIfAlone. They must not have relied on the order or side effects of the deleted tests.